Reading a MIDI file for rendering checks only that the path exists as a file and then opens a stream on it. If the path is a named pipe or another special file, the read can block forever. An enormous file is read with no bound. A MIDI file should be accepted only if it is a regular file of a plausible size, and otherwise refused with a clear error that names the file in the same quoted form as other messages.

Right now `read` calls `existsAsFile`, opens a `juce::FileInputStream`, and passes it to `juce::MidiFile::readFrom`. A FIFO or device node can pass that check, and opening or reading it would hang the render. Nothing bounds how much gets read either. The error text also builds the name from a bare `getFullPathName`, which differs from the quoting that the preset, sample and host code are moving to through `MessageText::quoted`. I'll use the shared `RegularFile::readAll` helper, with a 16 MiB cap, rather than adding a second stat-and-size check here, so that sample and state loading refuse the same things in the same words. I then parse from a `juce::MemoryInputStream` over the returned bytes.

The error from `readAll` is appended after "the MIDI file <name>", so it probably needs to read as a predicate ("does not exist", "is too large"), and I should confirm its wording fits. The "not a standard MIDI file" path stays as it is apart from the quoted name. Tests should cover a missing path, a directory, a FIFO (it must fail, not block), a file over the cap, and a valid file that still parses.